There is no way yet to bring another VELMO catalogue file into the open one. Users want to merge a catalogue from somewhere else, such as a colleague's file or an old copy. That file cannot be trusted. It may be damaged, foreign or deliberately crafted. Reading it must never change it or leave journals or locks beside it. It must not follow a link. Nothing stored inside the file may run: no triggers, views, schema functions or virtual tables. No oversized value may be read into memory.

Today the sqlite wrapper has one way to open a database: the constructor taking a file path. It calls sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW. That suits the catalogue we own, but it is wrong for a file of unknown origin. It would create the file if it were missing, write a journal, and take locks. It also leaves the file's schema free to run triggers, views and virtual-table modules as we query it.

I plan to move the actual open into a private constructor that takes the raw name bytes and the flags. The existing path constructor then delegates to it unchanged, and a static ReadOnly opens through a URI with mode=ro&immutable=1. Immutable is what stops the engine from writing or locking anything. To put the name in a URI, I encode it with QFile::encodeName and percent-encode everything except letters, digits, "-", ".", "_", "~" and "/", so odd bytes, "?" or "#" can't be misread as URI syntax. On the resulting handle I do four things. I cap SQLITE_LIMIT_LENGTH at the caller's longestValue. I drop all modules with sqlite3_drop_modules. I turn on DEFENSIVE, and I turn off TRUSTED_SCHEMA, triggers and views. Each return code goes through Check, so a failure surfaces rather than leaving a half-guarded handle. The alternative of read-only flags alone would still allow locks, journal handling and schema code, so it isn't enough.

Callers are the other-catalogue reader and the merge in the data module. Tests should cover the following cases. Merging a file with a trigger, view or virtual table must not run that code. A value longer than the limit must be refused with TOOBIG. A symlinked path must be refused. Names with spaces or "%" must still open. Afterwards the other file and its directory must be byte-for-byte unchanged.